The "О программе" box has a fixed size of 394 by 281, but its texts do not all fit inside it. With the system's usual font, which is often larger than 8 points, captions and values get clipped. In the "Наши координаты" group beside the picture, the web address, the e-mail and the phone numbers sit to the right of their captions in a narrow space and are cut short. Every label, link, image and the OK button should show whole, inside the box and inside whatever contains it. The box's size must stay as it is.

The about box calls setFixedSize(394, 281) and lays its contents out with the widget's inherited font. That fixed size was chosen with 8-point text in mind. When the application font is larger, the layouts ask for more room than the dialog has, and Qt squeezes the children below their size hints, so the text gets clipped. I cap the dialog's font at 8 points by taking font(), setting its point size to qMin of the current size and 8, and applying it with setFont. Taking the minimum means a smaller system font is left alone. I don't resize the box, because its size is part of how it is supposed to look.

The contacts group is the worst case. It shares a horizontal row with the picture, so it has roughly 200 px of width. The current grid puts each caption ("Web-страница:", "E-mail:", "Телефоны:") in column 0 and its value in column 1. The caption column takes its width first, and the address and phone numbers end up truncated. A smaller font alone probably doesn't fix that. So I stack the layout instead. Each caption spans both columns on its own row, and each value goes on the next row in column 1. Column 0 gets a minimum width of 10 to act as an indent, and column 1 gets the stretch. A running row counter with two small lambdas, caption and value, keeps the order readable. It also lets the two phone labels simply take consecutive rows.

To fit the extra rows into the same height, I set vertical and horizontal spacing to 0 and use tight contents margins of 6, 2, 4, 4. The object names Label3, Label6, Label8 and Label9 stay unchanged, and the links still call facts_.openWithShell with the same URLs. That way the existing test, which checks that the links go to the shell, keeps passing.

A test should show the box, wait for it to be exposed, and confirm its size is still 394 by 281. Then, for each named child (ProductName, Label11, Version, the four contact labels, Label1, Label2, OKButton, Image1, Image2), it should check that the widget is at least as large as its size hint. It should also check that the widget's rectangle lies inside the dialog and inside every ancestor up to the dialog. The ancestor check matters most here, because the group box could clip a value even when the dialog itself does not.